The main-thread wait benchmark for audio reports only one number: the single longest time spent starting or releasing a sound while the callback and worker run. One unlucky scheduling hiccup sets that number, so it says little about how the main thread usually fares, and it can't tell starting a sound apart from releasing finished ones. Now that the mixer hands source changes to the device thread instead of locking against it, I want the benchmark to reflect that setup. It should report a robust tail figure and typical costs for each operation, with enough samples to trust them.

Today BM_Audio_Main_Thread_Longest_Wait starts the clips and the worker, and runs a std::thread that mixes a buffer every period. Each iteration it adds a one-shot source and calls release_finished_audio_sources. A lambda keeps only the maximum of both timings in a single f64, and that maximum is the only counter, longest_wait_us. It runs 150 iterations, so it has 300 samples in all. A maximum over that few samples mostly measures whether the OS preempted the main thread once. It cannot show whether add or release is the costly side.

I'll keep every timing rather than just the maximum. The timed helper takes a pointer to a per-kind vector and pushes each sample both there and into a combined waits vector. After the loop, a small percentile lambda sorts a vector in place and picks the element at index (size − 1) × share, truncated. It returns 0 for an empty vector. A share of 1 gives the maximum, so longest_wait_us keeps its meaning and stays comparable with earlier runs. Alongside it come p999_wait_us over all waits and median_add_us and median_release_us for each kind. I'm choosing a truncated index over interpolation because it always names a wait that really happened. Sorting in place is fine, since nothing uses the vectors afterwards. A 99.9th percentile needs far more than 300 samples to sit below the top few, so the iteration count goes to 1000, giving 2000 waits. Each iteration sleeps 16 ms, so the run takes at least about sixteen seconds. That is acceptable for a benchmark that is run on purpose.

There is one more thing to fix. The mixer now applies queued commands on the main thread whenever mixed_on_device_thread is false. That suits tests and tools without a device thread. But here the benchmark's own thread plays the device, so leaving the flag false would make add_audio_source take the commands itself, racing the mixing thread and measuring the wrong path. So I set the flag on the mixer right after audio_worker_start. I clear it once the device thread is joined, before audio_shutdown, so shutdown and anything after it see the mixer as they expect. Where exactly the real device path sets this flag still needs a look, so the benchmark matches it.

I also need std::sort, so the file includes algorithm. The header comment at the top gets a short mention of the new percentile. The counter name longest_wait_us and the benchmark's name stay as they are, so existing comparisons still line up.

What a reader should take from this benchmark afterwards is that the p99.9 wait stays well under a buffer period. The two medians should show that neither add nor release blocks on the callback. If the tail ever moves while the medians don't, that points to contention rather than per-call work. That is the distinction the single maximum could never make.